When the view is zoomed in far, text drawn by paintText looks wrong compared with other content at that scale. Other drawing paths already handle heavy zoom. Text should stay crisp and correctly shaped at any zoom level, including slanted runs, and keep its colour.

Right now paintText sets the pen from op.color, computes the baseline, and draws every glyph run in the layout with painter.drawGlyphRun. Unslanted runs are drawn directly, and slanted ones go through an extra step involving the slant transform. At large painter scales, glyph-run rendering from a raw font at its nominal pixel size probably degrades, so text is wrong even though the rest of the drawing holds up. The decision belongs to the header that is now included, which likely already serves other zoomed glyph drawing. I'll use its drawsGlyphsAsOutlines check and its drawZoomedGlyphs helper rather than writing a second outline path here.

I check once, using the pixel size of the first run's rawFont, and I assume every run in the layout shares that size. That assumption needs confirming. An empty layout skips the check and falls through to the existing loop, which then does nothing. For slanted runs I pass the slant transform, and an identity QTransform for the rest. Colour is passed explicitly because outline drawing probably fills with a brush rather than using the pen. A test should render plain and slanted text under a large painter scale and check that shape and colour hold. It should also show that unscaled text still goes through drawGlyphRun.